The event-loop lag monitor does not always behave like the Python logic it implements. In `run`, the loop clock and the `interval` attribute can be read in either order, and `max_lag_ms` is copied from a local value instead of from `lag_ms` as stored. The warning check uses that local too, and the arguments are evaluated before `logger.warning` is looked up. In `snapshot`, the two fields can be read and rounded in either order. Any subclass, property or test double that watches these accesses sees a different sequence than the Python code would produce. All of these reads and calls should happen in source order.

Right now `LagSentry_run` works out the lag inside a single expression. C++ does not fix the order in which the operands of `-` are evaluated, so `self.interval` can be read before the second `loop.time()`. The same problem hits `snapshot`: it calls `round_to` twice as arguments to `dict_of`, and their order is unspecified too. There are more mismatches. The code stores `num(lag)` in a local and uses that for `max_lag_ms` and for the `warn_ms` comparison, where Python reads `self.lag_ms` back each time. And `.method("warning", …)` has already evaluated `self.lag_ms` and `self.max_lag_ms` when the logger's `warning` attribute is fetched, while Python looks the callee up first. If `lag_ms` is a property that clamps or changes the value, or any of these accesses raises, the results differ.

My fix is to give each step its own statement. I read `now` first, then `interval`, and work out `lag`. I store the clamped value, then read `self.lag_ms` back when assigning `max_lag_ms` and again for the threshold check. I fetch `logger.warning` as a bound attribute before reading the two values it receives, and only then call it. In `snapshot`, I round each field into a local in source order. I prefer this to restructuring the helpers, because the sequence is spelled out and local, and it follows the same pattern being applied in the sibling handlers. The comparison `lag > max_lag_ms` still uses the raw `lag`, not the clamped value, which matches the Python condition.

Tests should use recording doubles. A loop whose `time()` and an `interval` property both log their calls pins down the order time, interval, time, interval. A `lag_ms` property that returns a transformed value should show up in `max_lag_ms` and in the warning decision. A logger whose `warning` attribute access is logged should show that lookup before the `lag_ms` and `max_lag_ms` reads. For `snapshot`, having both properties raise different errors should surface the `lag_ms` error.